When a text area holds a text with a long unbroken run and the whole text is replaced with ordinary text, the area switches back to wrapping between words while the old text is still in it. That forces the old long run to be laid out the slow way once more just before it is thrown out, so replacing a huge unbroken text can stall the editor. Replacing text should be quick whatever was there before, and the final wrapping should still match the new text.

Today `fitWrap` runs before the text goes in, from `fillDocument`, `setText` and `Insert`. If the incoming text has a long unbroken run, it sets `WrapAnywhere`, which is right: the new text is then laid out once, the quick way. But if the new text has no such run and it replaces the whole, it sets `WrapAtWordBoundaryOrAnywhere` straight away. Changing the wrap mode relayouts the document as it stands, and at that moment the document still holds the old text. When that old text has a long run, it gets laid out the slow way with word wrapping, only to be discarded by the following `setPlainText` or `insertPlainText`.

The two directions need different timing. Wrapping anywhere must still be set before the text goes in. Wrapping between words has to wait until the new text is in and the old one is gone. Moving the whole call after the insert would instead lay out a long new run the slow way first. So I split it in two. `fitWrapBefore` checks `hasLongUnbrokenRun`, sets `WrapAnywhere` if needed, and returns that result. `fitWrapAfter` takes that result plus whether the text replaced the whole, and switches back to word boundaries only when there was no long run and it was a replacement. In `Insert`, "replaced" is still `wasEmpty`, so a paste into a non-empty area never goes back to word wrapping, as before. The declarations in the header change to match.

A test should pin down the final wrap mode in each case. A long-run text gives `WrapAnywhere`. A plain text replacing a long-run text ends on word boundaries. A plain paste into a non-empty area keeps `WrapAnywhere`. It should also check that replacing a very long unbroken text with short text no longer pays a word-wrap layout of the old content, probably through a timing bound.